In the default and --bytes formats, the CLI ends stdout with a summary line such as "5 files found, total …". Deletion results like "would delete …", "deleted …" and "interrupted: …" also land there. Anyone piping the listing into sort, cut or a script gets a line that is not a file and has to strip it. stdout should hold one line per file and nothing else, in every format. The summaries should still be shown, but on stderr with the program-name prefix. The exception is when the user asks only for the summary with -s/--summary; then it is the output and belongs on stdout.

Right now CCliRun::Summary decides where the text goes by m_bHuman. For the human formats it writes the text to m_out followed by a newline, which puts it on stdout after the rows. For the machine formats it flushes m_out and sends the text through Message, which puts it on stderr. The tests encode this. The columns parser in EveryFormatGivesBackTheExactPaths checks that the last line is the "5 files found" summary and skips it. The deletion tests compare LastLine(r.out) against "would delete …", "deleted …", "moved to the trash …" and "interrupted: …".

The trouble is the human branch. The default format is described as TAB-separated rows, one per file, and then one line breaks that rule. Moving everything to stderr beside the rows makes stdout uniform across all four formats.

I considered keeping the summary on stdout only when stdout is a terminal. I rejected it: the output would differ between a terminal and a pipe, and the tests capture the output through pipes and files. The condition that does make sense is options.bSummaryOnly. With -s the summary is the only thing the user wants, so it goes to stdout as plain text without the "kesmora-cli: " prefix. In every other case it goes through Message. I keep the m_out.Flush() before Message so that where stdout and stderr share a terminal, the summary still appears after the rows it sums up. The help footer's "then a summary line" has to go, and the -s flag's description should say the summary then comes on stdout.

There are a few edge cases. The -0 and --json runs are expected to leave stderr empty for a plain listing, as they do now, so the found-summary must not appear there. A dry run in the default format now puts two lines on stderr, the found line and then the would-delete line. The dry run with --json still gives only the would-delete line. With --summary, stdout is exactly "2 files found, total 300 bytes\nwould delete 2 files, 300 bytes\n" and stderr is empty. When stdout is a full device, the summary reaches stderr before the "cannot write the output" message. The exit-status test therefore has to expect two stderr lines for that case and match the error against the last line instead of the first. For an undeletable file, the "cannot delete …" message comes first and the deleted/kept summary is the last stderr line.

In the tests, the columns parser should treat every stdout line as a four-cell row, and each Case gets an expected stderr string. Deletion cases should check the row count on stdout by counting newlines, or the exact stdout when only the summary is asked for. They should also check the exact stderr and confirm the files on disk are untouched. The trash, prompt and Ctrl-C tests move their expectations to stderr with the prefix. The prompt test searches for the text, because the prompt itself also goes to stderr. The Windows-side CLI test should probably expect the same split, which still needs a look.

What the tests must pin down is the contract itself. Parsing stdout in every format must give back exactly the files on disk, each once, with nothing left over. The summaries must appear verbatim on stderr, or on stdout only under --summary.